Several UI test files each define their own small helper to find the variable-count line edit on the main form by its object name "Edit1", and a few also carry private `action` lookup helpers. These copies are near-identical and drift in shape: one is a free function, one a static member, one wraps `setText` with a count. A rename of the widget, or a change in how it is found, means touching every file. The wanted outcome is that tests reach the count box, and set the variable count, through one shared place on the test harness. Test behaviour and what they check must not change.

Right now this test file has a free function near the top that returns `child<QLineEdit>(ui.form(), "Edit1")`. Roughly ten tests use it: to set the variable count before building a map, to read the count back after loading a `.lvn` or PLA-style file, and in the keyboard test to send Ctrl+A, Ctrl+X, Ctrl+Z, Up, F5 and Ctrl+O at the box. The other test files have the same lookup. In one it is a static member of `MainWindowTest`, next to an inline `findChild<QLineEdit*>` call inside `analyzeExample`; in one a free function; and in one a `setVariables(ui, count)` wrapper. Some also declare their own `action` helpers.

The problem is duplication, not a bug. Every file hard-codes the object name "Edit1" and the assumption that the box is a plain `QLineEdit` child of the form. That knowledge belongs to the `UiApp` harness, which already wraps the form, grid, map, cells and dialogs. So I want `UiApp` to offer `countBox()`, which returns the line edit, and `setVariables(int)`, which sets the text. Each test file then drops its local copy. I also want to check that an `action(ui, name)` overload taking a `const char*` exists in the shared header. The files that lose their local `action` helpers still call `action(ui, "N41")` and `action(ui, "N70")`, so those calls have to resolve to a shared overload.

I could keep the helpers and just move one copy into a shared test header as a free function. Putting the lookup on `UiApp` fits better, because tests already write `ui.form()`, `ui.map()` and `ui.grid()`. Making `countBox()` a const member is also needed: every call site has a `const UiApp&` or a local `UiApp`, and the old helpers took `const UiApp&`.

For this file I mostly replace `edit1(ui)` with `ui.countBox()`. Four tests here set the count with `setText("3")`. I could turn those into `ui.setVariables(3)`, but I'll leave them as explicit `setText` on the box. Some tests elsewhere check that typing into the box updates the grid. Keeping the direct widget call makes it clear the edit's text-change path is what runs, and it keeps each replacement one-for-one. The keyboard test must keep sending key events to the real widget, so `countBox()` has to return the same `QLineEdit*` the form owns, not a copy or a proxy.

A few details need care. `countBox()` should fail loudly if the child is missing, the way `child<>` probably does now. Otherwise a later rename would show up as a null dereference instead of a clear failure. Calling it many times in one test, as the keyboard test does, has to return the same pointer each time, so any caching or re-lookup must stay stable. In the keyboard test, `deselect()` followed by Ctrl+A and then checking `selectedText()` is "4" depends on focus staying on that exact widget. That is fine as long as the harness returns the form's own child.

No new test behaviour is needed. What the existing tests should keep pinning down: the count box shows "4" on startup, it reflects 5 or 6 after loading files, the up-down control and the box stay in sync, and key shortcuts typed in the box reach the form's actions. If everything still compiles and those assertions pass unchanged, the shared accessor behaves the same as the copies it replaces.